The class editor needs to support group scoring and the final series in the GUI. It should show the group-scoring and final-series columns and marks, and the scoring type list should include the ORC club types. Gruppen and Finale should appear as workspace tabs only when a stored class carries the matching mark. The Gruppen tab should go away once the final race of the series has been scored. Without this, a regatta organiser cannot set up a group or final-series regatta from the class editor and still see only the tabs that apply.

The shell test suite already covers the entry tabs, for example the case where a refused class number lets the user leave to the Wertung tab. Nothing covers how the class marks drive the Gruppen and Finale tabs. I want one test that follows the full user path. It starts with a new file, edits a class on the Klassen page, posts it, leaves the Klassen tab, and checks which tabs the workspace shows.

The cause is in how the workspace decides tab visibility. The tabs should depend on the stored classes and not on the editor's unsaved state. So the test must post through NavKlPost and then leave Klassen with requestTab(TabId::Segler) before asserting. I won't check visibility while still on the Klassen page, because the classes have probably not been re-read at that point. On a fresh file both tabs must be hidden.

The editor also has to expose the controls at all. The grid should show the GR-W and MO-F columns. I collect the header text of every column the grid does not hide. The Combo_WArt box should list "ORC-Club  Zeit/Zeit" and "ORC-Club  Zeit/Distanz". The checkboxes CheckEditGRWert and CheckEditMeister should be visible to the page. These are the names the test will look up, so the editor page has to register them under exactly those object names.

Then I cycle through the marks on one class. With the group mark only, Gruppen shows and Finale stays hidden. When I switch to the final-series mark, it is the reverse. With both marks set, Gruppen shows. I reselect row 0 each time before toggling, so the edit targets the stored class. Entering the class requires focus, so I activate the form and wait for it to become active first. After posting I assert there is exactly one Klassen row. The prompter texts go into the failure message, so a rejected post explains itself.

The last case is the final race being scored. I set the regatta header's ResB4 flag through the data module's Regatta view. Then I go to Wertung and call form->wertung().WeAbbrechenClick(), which is the point where the Wertung tab hands back control. After that Gruppen must be hidden and Finale must still be shown. This means the visibility refresh must also run after scoring finishes or is aborted, not only when the Klassen tab is left. MainForm has to offer a wertung() accessor, and the test file needs the WertungTab and QComboBox includes. I'm driving the end of scoring through WeAbbrechenClick because a real scoring run in the GUI test would need races and entries. Going through the abort path keeps the test focused on the tab logic. I'll still check that the abort path triggers the same refresh as a completed run.

Related work in the same effort covers the scoring side. The CLI scores overall classes after their component classes. A race corrected in its earlier group split is rescored there before the boats return to their current classes. Those are tested separately. This test only pins the shell behaviour. The marks are visible and editable, the tab visibility follows the stored marks after the Klassen tab is left, and a scored final race removes the Gruppen tab while Finale stays.